When pending terms are folded into the sorted list, the accumulator first fills its scratch list with default entries and then overwrites them. Every sum is built twice, and the sum type must be default-constructible. The merge should build only the entries it keeps, so it works with any sum type the arithmetic produces and does no wasted construction.

Right now the flush sorts pending_ by id. It then clears scratch_ and resizes it to beyond_.size() + pending_.size(). A raw iterator writes the merged entries: older beyond_ entries below each id, a lifted or added sum for each id, and the leftover beyond_ tail through std::copy. Finally it erases the unused slots and swaps the result into beyond_. The resize is the problem. It value-initialises a SumEntry in every slot, up to the full bound, and duplicate ids mean that bound is often more than the merge fills. So each Sum is default-constructed and then assigned over. That forces Sum to be default-constructible, and it costs real work when Sum is not trivial, which it probably can be depending on the arithmetic.

I'll switch to reserve with the same bound and push_back each entry, then insert the tail of beyond_. The reserved size is an upper bound, so push_back never reallocates in this pass. scratch_ keeps its capacity across clear(), so after warm-up the reserve is usually free. The per-entry growth check the old comment avoided is a cheap compare. A test should cover the merge: repeated ids within pending_, ids equal to entries in beyond_, an empty pending_ or beyond_, and the beyond_ tail past the last pending id, with a sum type that has no default constructor.